When a press warns (the readout shows its warning mark, or a key types nothing), the screen reader hears it like any ordinary result. The next result can cut it short, so a blind user may miss the warning. Warnings should be heard in full, however fast keys are pressed.

Today the window's `announce` takes only the text and whether it is news or state. `say` either speaks it through the announcer or queues a text/told pair in `held_` while a box or menu is in front. `cameBack` later replays the queued pairs. Nothing records whether a text is a warning, so the announcer cannot ask for assertive politeness on Qt 6.8 or for a matching notification on Windows. I am giving the view interface an `AnnouncementKind`, which the calculator derives from `panel_.warns` or passes explicitly for the main-row-digits aside.

The window has to carry that kind end to end. It goes through `announce` and `say`, and I default it to Result only in `say` so existing internal callers are unchanged. The held queue also has to keep it, so a warning told while aside is still a warning when replayed. A pair becomes a triple, and a small named struct reads better than a tuple. Tests should check that the kind of the last announcement matches the readout's warning mark, and that the digits-off aside warns even without the mark.